When the program's entry is run twice in one process, the -i switches from the first run (level, progress mode) stay set on the shared console for the second run. So does a progress bar that was left open. Each run should start clean and leave the console as it found it, so that embedding the entry and running tests in-process both behave predictably.

Today runMain parses the -i switches and writes the level and progress mode straight onto the process-wide console(). Nothing puts them back afterwards. The in-process test helper hides this, because its CaptureConsole forces LevelInfo and then restores the saved values. The real entry therefore never has to clean up after itself. I want runMain to own this. A scoped RunConsoleSettings object saves level and progressMode on entry and restores them on exit. It also clears progressActive and progressLabelPending, so a bar cut short by a failure is not continued by the next run's output. Putting the restore in a destructor covers every return path, including thrown errors.

runEntry should then stop masking the problem. CaptureConsole needs a "keep settings" level value, and runEntry should pass it. The test runs each of -ie, -it, -ip- and -ip+ together with -h. It then checks that a bare second run prints banner, about text and help hint, and that console().level is LevelInfo and progressMode is 2.